The condition watch's state is lost whenever the engine restarts. Its open records, figure history and raised-alarm counts vanish, so after a restart it re-raises or forgets conditions it was already tracking. The watch's state should be saved with the other models and restored on startup, from the same places the other models are found.

Today SaveModels writes lstm_model.dat (once the sequence scorer is trained) and neural_network.dat into the model folder, and it returns the combined ok. LoadModels restores those models through its chain helper, which tries the che_ai folder, then ProgramData, then the program folder, logging a message for each. The condition watch now lives in its own component behind watch_, so its state can go through that same path. Otherwise its judgements about bounded figures, and the alarms it adds to AlarmsRaised, start from zero on every restart.

I add one more chain step for ConditionWatch::kFileName. It calls watch_->LoadFrom with WatchSeconds() and the clock's current ticks, so elapsed time is measured against now. It also gets its own log lines, including one for when no saved file exists and the watch starts fresh. Saving goes through a small const SaveConditionWatch(file) helper, and its result is folded into ok so a failed watch save makes SaveModels report failure. Tests should round-trip the watch's state through save and restore.